A handle waiting mid sign-in (for a new PIN, or for the next tokencode) lives only in the process that opened it. When front ends run as several processes behind a shared store, the next step can reach a process that has never seen that handle, and the sign-in fails. The library should let a caller carry a waiting handle to another process, under the same handle number, so the sign-in continues where it stopped.

Today a handle exists only in the per-process runtime table. OpenHandle picks the number, and FindHandle looks it up, so nothing lets another process bring the handle back to life. My plan is one public call that writes a live handle's state into a caller buffer and one that rebuilds it under a given number. That number must be one OpenHandle could have given: nonzero and at most 0x7fffffff. A number that is already live in this process is refused with ACM_INVALID_HANDLE. I want a fixed upper bound the caller can allocate against. When the buffer is too small, the save call still reports the needed length along with ACM_SYNTAX_ERR_3. The state carries the system PIN, so the header has to tell the caller to wipe it, and I wipe my own copies after use. User data, the time-out and pending request inputs stay behind: they belong to the process. The RADIUS expiry is a steady-clock value, so I carry the time left. If it has already run out, I store 1 ms rather than 0, which would read as no deadline.

For restore, I decode strictly before touching the table. The encoding also needs a version byte, and the state must be exactly one state of this version, with no truncation and no trailing byte. That way a refused restore leaves no handle behind. Tests should cover these cases. A handle in ACM_NEW_PIN_REQUIRED keeps identical PIN params across save, close and restore, and accepts the system PIN afterwards. A next-code handle still reports its status and finishes with the shell. Restore keeps the new user data. Every truncation, a trailing byte and a changed version are refused and create no handle.